The window's file handling can lose or silently change what the user wrote. Closing the window saves without asking, and only when the editor is non-empty. File / New saves first instead of asking. There is no Save As. A file named on the command line that does not exist is simply forgotten. The next build can overwrite an imported XB file. An unedited source may not come back byte for byte.

Wanted: ask about unsaved edits before New, Open, Import, dropping a file or closing. Keep the window and its text when a save is cancelled or fails. Add File / Save As. Remember a command-line name for a new file.

Today SAVEFILE writes everything, newText saves and then clears the editor, and closeEvent calls SAVEFILE whenever the editor is not empty, after preferences are already closed. A failure or a cancelled "Save new file" dialog is swallowed by guarded, and the window closes anyway. Writing goes through latin1Lines and writeLinesAtomically, which rebuilds the file from lines. That probably normalises line ends and handles odd bytes poorly. The caption is set directly from a path and never shows whether the text is modified.

I want one decision point: prepareToReplace. It returns false on Cancel, saves or discards unsaved edits as the user answers, and still saves an unedited project as before. It throws SaveCancelled or std::runtime_error like SAVEFILE, so each caller chooses its own reaction. closeEvent catches those errors and ignores the close. For an unedited project whose save failed it remembers the failure, so the next close goes through and the user is not trapped. New becomes startNewText and runs after prepareToReplace. I would rather split it this way than put a prompt inside SAVEFILE, because Save itself must never ask. hasUnsavedEdits treats a new text that holds only blanks as clean. editorBytes reads Scintilla's buffer directly, so NULs and high Latin-1 bytes survive. writeSource writes only when the text was edited or the file does not exist yet, and it drops trailing blanks while keeping LF or CR LF.

saveAs moves the source to a new name, and derived names that followed the old one follow it. The caption is held in caption_ and refreshed from modificationChanged. markImported records importedFrom_, so the first save points the project's XB text elsewhere. openFromCommandLine loads the file when it exists and otherwise keeps the path for the first save. Parts gains the status panels. The form needs a MenuSaveAs entry, and the command-line path needs to go through the new call.

Tests should pin down several cases. An untouched odd file must round-trip exactly: NUL, bytes 0xA0 and 0xFF, a lone CR inside a line, and no final line end. Cancelling or failing a save on close must keep the window and its text. Building after an import must leave the imported XB file unchanged. A missing command-line file must be created under that name on the first save.